The instrument's setup.ini (link delay option, alarm outputs, sleep time; firmware 298 and later) is handled riskily. If the read at connect goes unanswered, the link treats the file as absent, assumes defaults, and writes those defaults back at close, which silently wipes the operator's settings. The file is also rewritten at every close, even when nothing changed, which adds needless writes to the instrument. The file can also be read while a write from an earlier connection is still unfinished. Options the link never read must not be overwritten, and unchanged options should not be rewritten.

Today `OpenDevice` calls `ReadSetupIni` before `m_files.Opened()`. `ReadSetupIni` resets the three options to defaults and calls `ReadInstrumentFile`. If the result is under 5, it returns and keeps the defaults. `WriteSetupIni` then builds the five bytes and writes them at every close whenever the firmware supports the file and the link is open. The read makes no difference between "the file is missing or short" and "the instrument did not answer". The write makes no difference between "the operator changed something" and "nothing happened". Together these mean one lost reply at connect turns into the operator's options being replaced by defaults at disconnect.

First, the ordering. `m_files.Opened()` probably finishes any write an earlier connection left half done, so it has to run before setup.ini is read. Otherwise the read can see a stale or partial file. I move it ahead of `ReadSetupIni`.

Next, the read. I use `ReadInstrumentFileStrict`, which gives a negative size when the exchange went unanswered, and try once more on a negative result. From the outcome I record what the instrument is known to hold. A size of 5 or more means Stored, and I keep a copy of the first five bytes. A size from zero to four means Absent, the same as before. A negative size after the retry means Unknown. In every case I also remember the option bytes as they stood at the end of the read, in `m_setupIniAtOpen`. I pull the byte layout into `SetupIniContent()` so the read and the write agree on the same bytes.

The write then decides whether to send anything. If the file is Stored and the current bytes equal the stored copy, it skips. If the file is Unknown and the bytes equal those at open, the operator changed nothing in this session, so the instrument keeps whatever it holds. If the file is Absent, it always writes, which creates the file. The stored copy and the Stored state are updated only when `WriteInstrumentFile` returns 1, so a failed write leaves the state alone and a later close tries again. Below the firmware threshold the state stays Unknown, but the write returns early anyway. A simpler rule of never writing when the read failed would lose real changes the operator made. Comparing against the values at open keeps those changes while protecting what the link never saw. The header needs the three-valued state, the two copies and the helper, and its comment should now say the file is written only when the options changed. The header probably also needs `<array>`.

Tests should pin down the following. An unchanged, readable setup.ini is not written at close. If both reads go unanswered and nothing changes, nothing is written, while an option changed in that session is written. A short or missing file gets the defaults written. A single dropped read reply is recovered by the retry and the real options are kept. An interrupted earlier write of setup.ini is completed before the read, so the options read back are whole.